A session that asks for an adapter renumeration while another scan is running waits until that scan finishes. It waits even if its client has already disconnected. The thread and the session slot stay held for nothing. The waiting request should notice its client is gone and give up promptly.

Right now Renumerate, when it finds m_scanning set, bumps m_scanWaiters and blocks on m_scanDone until m_scans changes, with no way out. A scan takes as long as its sources' probes take. If the client behind a waiting session hangs up, that session's thread and slot stay tied up until the scan ends. I'll add an optional stillWanted callback, defaulting to nullptr so other callers are unaffected, and turn the wait into wait_for in steps of a new kGoneCheck period. After each timeout I ask the callback and, if the client is gone, decrement m_scanWaiters and throw std::runtime_error. That decrement is the edge case that matters: ScanWaiters must not report a phantom waiter.

I'm not adding the callback to the scan itself. It is shared by every waiter and is bounded by its sources' time limits, so only the waiter leaves. The session command passes its m_stillWanted. A test should check that a waiter exits with the error once the callback turns false, and that the waiter count drops back.